Deciding whether a menu command is enabled currently means asking the whole sketch document, even though nearly every one of those checks looks only at what is selected and at the objects chosen for transformations. So the rules cannot be exercised or reused without a full document, and the document class keeps growing. I want the selection-based checks to take just the selection and chosen objects as input. Undo/redo and "show hidden" still need the document. Every command must stay enabled in exactly the same situations as today, and the existing command-enablement tests must keep passing.

Today every check in this file is a const member of ZirkDocument. Most read the public lists selectedRefs, chosenVector, chosenRatio, chosenCenter, chosenAngle and chosenMirror, reading selectedRefs largely through file-local helpers: allIn, someIn, countIn, oneOf and nOf. Three of them need more than that. canEditUndo and canEditRedo look at mUndo and mRedo, and canEditShowHidden walks allRefs for an invisible object that is not a loop. All the others depend only on the selection and the chosen lists. Tying them to the document means a test, or any other caller, has to build a whole document just to ask whether "Segment" applies.

The document is getting a ZirkSelection object that holds the selected refs together with the chosen lists, and it will be reached through selection(). So I will make each selection-only check a free function that takes a const ZirkSelection&, and declare them in a header of their own. Undo, redo and show-hidden stay on the document because they really do need it. I considered leaving the predicates as members and just sending them through mSelection. That would keep the class large and would not make them callable without a document, so it doesn't meet the need.

allIn, someIn and countIn now belong to the selection, as allOf, anyOf and countOf. I keep oneOf and nOf as small local helpers that sit on top of them. The ordered checks in canNewCircle, canMeasureDistance and canNewLocus read refs().at(0) and at(1) in selection order, which is what they did before. canNewLocus still uses DependsOnSearch, so refsearch.h stays included. canTransformClearChosen used to test five lists by hand and now asks hasChosen(). I need to make sure that method covers exactly vector, ratio, center, angle and mirror. The translate, reflect, scale and rotate checks read the matching chosen list through its accessor and keep their count() >= 1 and all-G_GEOMETRIC requirements.

The conditions themselves must not move. For example, canNewLine's k/j rule stays as it is, as do the >= 2 and >= 3 point counts for segment and polygon, and the 0x3FFF mask for colour. The empty-selection cases matter too: the style checks and canMeasureCalculate accept an empty selection, while oneOf requires count() == 1. anyOf must return false for an empty selection, as someIn did, and allOf must return true for one, as allIn did. Otherwise canEditToggleLabels would flip for an empty selection. I'll check both when I read ZirkSelection.

Callers have to follow. Anything that wrote &ZirkDocument::canNewSegment now passes doc.selection() to the free function. The document-level test table becomes a plain function-pointer map over ZirkSelection. The app-level table mixes the two kinds, so it needs a std::function wrapper that turns a selection predicate into one that takes the document, while the undo, redo and show-hidden entries stay member pointers. The menu tables and any other code that calls the old members probably need the same treatment, and I'll search for every remaining canEdit, canNew, canMeasure and canTransform use. The header comment on ZirkDocument should point to where the predicates now live.

For tests, the existing per-predicate table should pass unchanged against the free functions. That pins down that enablement is identical for every command name. I'd also want cases for the empty selection with the style and calculate checks, for clearing chosen objects with each of the five lists filled on its own, and for the circle and distance checks with the two refs swapped. The app test should still confirm that every menu action's enabled state matches its predicate.